The engine thread writes its startup banner straight to the console. It also depends on the command queue living under frontend, and it starts without resetting engine-side state. Xboard output should go through one engine-owned channel, and the queue should belong to the engine. Each engine thread should also begin from clean state, so that repeated starts, such as a quiet stop followed by a restart, behave the same.

Right now EngineThread writes the "telluser Morvi V(...)" banner itself with ConsoleWrite. It pulls in the frontend command queue header and the console header, and it calls InitEngine without first clearing book, state, thinker or position. The harness does that clearing inline in ResetEngine. I am moving every xboard line behind a set of Announce functions in an engine output unit, so the banner becomes AnnounceEngineStart(version). The text stays identical, and the QuietQuitRequested guard stays in front of it. The queue header moves to engine, and command ids become the scoped CommandId, so StopEngineThreadQuietly queues CommandId::kQuit.

I am calling ResetEngineThread before InitEngine, not leaving the reset to each caller. That way a fresh thread never inherits a previous session's thinker or position. The harness now calls the same function, and its reset needs to stay equivalent to the fields it cleared by hand, including closing an open book file. The console and debug_log includes still need a check so nothing else here depends on them. A test should pin down that the banner text is unchanged, that it is suppressed on a quiet quit, and that a restarted thread starts from default state.